Several things go wrong with the palettes between runs. At a real exit the window is already closed, so the tab order and active tab of tabbed palette groups are lost. The main and sub colours are not carried to the next start. A tool box hidden in the stored arrangement can never be shown again. A floating palette on a second monitor is pulled onto the main window's screen. Settings from an older generation bring back a stale arrangement. Palettes should be created in a fixed order, and the control palette's title should read "コントロール".

Today DockingSites finds a group's tab order and active tab by walking the main window's tab bars. It skips any bar that is not visible and takes the first one that holds any member of the group. That works while the window is on screen. But RunGui calls SavePaletteLayout after app.exec() returns, when the window is closed and every bar is hidden. So no bar qualifies, and the group falls back to its own order with tab 0 active. I will drop the visibility test. Dropping it alone is not enough, though: with hidden bars counted, "first bar with any member" could land on a stale or partial bar. So I take the bar holding the most members of the group, replacing only on a strictly larger count. The break goes away, since every bar now has to be looked at.

The colours have the same timing problem, in that nothing writes them into the profile at exit. I will add a SaveAtExit that first saves colours_ into the profile and then the layout, and have RunGui call it instead of SavePaletteLayout. The test should close the form before SaveAtExit, as a real exit does. It should then check that the tab order and the two colours survive a SaveAll and a fresh start.

RestorePaletteLayout needs three fixes. When profile_.LayoutWasReset() reports an older settings generation, the stored Qt state must not be read at all. I return right after applying visibility, so the designed arrangement from CreatePalettes stands. The "window" section of such a profile is presumably reset as well, which is why the test can expect select to be visible again. Next, the "tool" palette's command is on no menu, so after either a restored state or the records path I show it unconditionally. The existing test that expected the tool box to stay hidden has to change to expect it shown. Finally, the floating-place loop becomes PlaceFloatingPalettes and still runs only when no stored Qt state was restored. KeepFloatingPalettesOnScreen then runs on both paths instead of being duplicated.

KeepFloatingPalettesOnScreen currently clamps every floating palette into the main window's screen. That yanks palettes the user deliberately put on another monitor. Instead, for each floating dock I look through QGuiApplication::screens(). I pick the screen whose geometry overlaps the frame by the largest area, computed in int64_t to avoid overflow, and clamp into that screen's available geometry. Only a palette that overlaps no screen at all, such as one left on a screen that is gone, falls back to the home screen. Comparing against geometry but clamping into availableGeometry means a palette under a taskbar still gets nudged fully into the usable area.

In CreatePalettes the palettes are constructed inline in the AddPalette calls, so their construction order is the docking order. Some palettes probably look at ones made before them during construction, so I will construct all of them first in a fixed program order: tools, pen, preview, ctrl, pal, layer, select, and so on. I then call AddPalette in the unchanged designed docking order. I also rename the ctrl title to "コントロール", to go with the reworded option texts in TOptWindow.

A new test should cover the older-generation case. It tabifies preview with layer, hides select, saves, and forces appVerID to an older value. After reloading, it asserts that LayoutWasReset is true, that select is visible, and that preview and layer are no longer tabified.